The shared party code (customers, vendors and their types) lives in the ledger namespace. The same namespace also holds generic master-record helpers: required-field refusals, reference checks, saving a master record, and the master-delete description. Because of this, "ledger" has turned into a catch-all. Callers such as the customer code cannot tell which helpers are generic record plumbing, which are party logic, and which are really ledger concepts.

The party logic, the generic record helpers and the ledger code should each sit in their own clearly named area. Nothing should change for users.

Right now this file opens in kt7::ledger. Everything it defines lives there: checkPartyFields, saveParty, mayChangePartyCurrency, removeParty, withSuspended, the party-type functions and partyTypeDelete. It also calls refuseRequired, referenced, saveMasterRecord and MasterDelete unqualified, because those helpers are in ledger as well. The customer code already reaches in with ledger::withSuspended, ledger::removeParty and ledger::PartyKind. From those call sites alone it looks as though parties are a ledger concept and the record helpers are ledger helpers too. Neither is really true.

What I want is three areas. Party code goes under kt7::parties. The generic master-record helpers (refuseRequired, referenced, saveMasterRecord, MasterDelete) go under a records namespace. Ledger keeps what is ledger-specific, such as the bank and currency code and the SuspendedChoice enum. I could pull the helpers in with a using-declaration or a namespace alias in each file. That would hide exactly the information I'm trying to make visible. Writing records:: and parties:: at each call site costs a few characters, and readers can see where every call comes from.

In this file, the enclosing namespace becomes kt7::parties and every helper call gets the records:: prefix. The return type of partyTypeDelete becomes std::optional<records::MasterDelete>, and the braced construction of MasterDelete inside it needs the prefix too. SuspendedChoice stays a ledger type, so withSuspended takes a ledger::SuspendedChoice and compares against ledger::SuspendedChoice::Yes and ::No. I'm not moving the enum, because the customer filter code still uses it unqualified from its own namespace.

Other places have to follow. The currency and bank code stay in kt7::ledger but must now write records::refuseRequired, records::referenced, records::saveMasterRecord and records::MasterDelete. The customer code switches to parties::PartyKind, parties::removeParty and parties::withSuspended, and to records::referenced. The vendor code probably needs the same treatment. Each header that declares these functions must move its declarations to match, or the definitions will no longer line up with them. Other users of PartyKind and the record helpers, such as forms and tests, still need a look.

A few things need care. datasetOf is called unqualified inside partyTypeDelete, and so are PartyTypeUniqueMessage and the anonymous-namespace helpers. They must end up visible from kt7::parties, so I need to check where datasetOf is declared. Decision is used unqualified here and in ledger. It has to resolve from both namespaces, probably through a declaration in an enclosing namespace, which needs confirming. The lambda in partyTypeDelete captures kind by reference and db by pointer. That stays the same, so lifetimes are no different than before.

Behaviour must not change at all. All messages stay the same: " no.", " Name", "Currency", "Type Name", and "Currency cannot be changed... \nInvoice(s) already exist" with its focus on cboCurrency. So the existing tests for saving, removing and filtering parties should pass untouched once their names are qualified. Beyond a clean build, I'd want a test to pin down three things. withSuspended still adds the Suspended eq/ne filter for Yes and No and leaves the filter alone otherwise. checkPartyFields still refuses in the order number, name, currency. partyTypeDelete still returns nullopt for an empty table or a null type field.